When the last calculation was analysis only, with no design step, the reinforcement tab of the results window shows three empty tables. Users can't tell whether the design failed, produced nothing, or was never run. The tab should instead show a clear message that no design was done, naming the last calculation run. After a full design, the tables should come back as before.

Right now `Muestra` fills the reinforcement models (`kRefuerzoApoyos`, `kRefuerzoVanos`, `kRefuerzoTransversal`) from the results. When `refuerzoApoyos`, `refuerzoVanos` and `refuerzoTransversal` are all empty, those models end up with zero rows, and the grids named SSDBGrid3, SSDBGrid4 and SSDBGrid5 stay visible with nothing in them. That is technically correct but reads like a bug. I want a label, object name "SinDiseno", on the reinforcement page. It shows only when there is no reinforcement to show, and the three grids hide at the same time. Its text should name the last calculation, for example `No se hizo el diseño: el último cálculo fue "Analisis Solo".` I'm assuming that name can come from the results object. I still need to check where that calculation name lives.

I'd rather switch visibility than put a placeholder row into the models. Placeholder rows would break the row-count checks: the empty reinforcement models must still report 0 rows while reactions still report 3. Visibility has to be recomputed on every `Muestra` call. Otherwise a later full design, such as `ResultadosSimples(2)`, would leave the label showing and the grids hidden. The label must also start hidden before anything is displayed. The test should pin down the initial hidden state, then label visible with the exact text and all three grids hidden after an analysis-only result, then the reverse after a design result. It checks with `isVisibleTo` after selecting `Resultad::kPaginaRefuerzo`, so that page index has to be reachable.